When a save fails because the target file already exists and cannot be written, for example on a read-only file system, the error the user sees is worded differently from every other failed save. The replacement refuses in its own words: it names the file a second time and gives no reason. Every other failed save ends with the system's reason. A failed save should always read the same way: the file name and then the system's reason, here "Read-only file system". The desktop association tests should expect that uniform message for every piece.

Today CreateSaveFile opens a QSaveFile. If the open fails, it throws CannotSaveFile carrying file->errorString(). For an existing file that may not be written, QSaveFile reports that in its own words and gives no system reason. So the desktop association test has to carry a per-case `replaces` flag. For the mimeapps.list cases it expects "Existing file <path> is not writable", and for the package and entry cases, where a new file is created in a read-only folder, it expects strerror(EROFS). Two wordings for one failure is exactly what the user shouldn't see.

I'll fix it where the open fails rather than by reworking messages further up. When the file exists and MayWrite says no, I'll report std::strerror(errno). Otherwise I'll keep Qt's errorString, which already carries the system reason when creation fails. I'm relying on errno still holding the reason from the failed open. That holds probably only if FileExists and MayWrite don't overwrite it, and MayWrite might itself set errno, so I'll check both. I considered matching QSaveFile's text and swapping it out, but that depends on Qt's wording. Asking the file system directly doesn't.

With that in place the test's `replaces` field and the conditional reason go away. Every case expects CannotSaveFile(readOnly, strerror(EROFS)), and the expected piece texts after the failure stay as they are. The broader save tests also gain a read-only file system as a failing place, next to the full disk and the size limit. There every save should report "Read-only file system" and keep the old file. That pins down the existing-file path across all save kinds, not just the association.